Notifying a data object's subscribers should reach every subscribed sink exactly once, in the order they subscribed, however many sinks there are. Today nothing checks this around the list sizes where the notification's copy of the subscriber list changes storage, which is where a skipped or repeated sink would hide.

When a field changes, the object walks a copy of its subscriber list rather than the live list. That copy changes how it stores its entries at some small size. The existing test, ListKeepsSubscriptionOrderGrowingAndShrinking, covers order while subscribing and unsubscribing. I don't think it pins delivery at each individual size. An off-by-one at the storage switch could drop the last sink or call one twice. Ordinary use with one or two subscribers would never show it.

I'll write a test rather than touch the notification code. It sweeps every count from zero to nine, which I expect to bracket the switch, though that still needs confirming against the copy's real capacity. Each sink records its tag into a shared vector when OnFieldChanged fires. After one NotifyFieldChanged, the recorded order must equal the subscription order, with the count in the failure message. Zero sinks must record nothing. I size the sink vector up front so the subscribed addresses stay stable, and I unsubscribe every sink before the next round.